The image-globals test file still covers the BMP crop operation and its globals (bmpV, bmpHdr, offset) next to the PSD operations. With BMP cropping no longer part of what this suite checks, those checks should go, and the file should say plainly that it covers PSD globals only. The single heal failure case is also weak. It uses the small shared file, so it does not show which dimension of a larger image triggers the refusal. It should show what heal leaves in the globals when either the width or the height is the short side.

Today setBefore primes both families of globals. It fills img and bmpV with "xxx", resets fHeader and bmpHdr, and sets version, channels, width, offst, bmpHdr.width and offset to -77. That way every case can tell "left as it was" apart from "set". EachBmpOutcome then runs cropBMP over five cases: a missing file, a PNG signature, a short image, a good crop, and an output path that is a folder. It checks bmpV, bmpHdr.width and offset after each one. The header comment describes the whole file as covering "the image globals".

The BMP side is leaving this suite, so I am dropping EachBmpOutcome completely. setBefore should then prime only what the PSD operations touch: img, fHeader with its reserved bytes, and version, channels, width and offst. If setBefore kept assigning bmpV, bmpHdr and offset, this file would still depend on those names. It would break as soon as they stop being declared, and it would suggest they still matter here. I considered keeping the BMP case table as a separate test, but that keeps a coupling the file no longer needs. The opening comment changes to say PSD globals and PSD operations, so a reader does not go looking for BMP coverage. The reserved-bytes line stays, because reserved is never parsed and must always be kept.

The heal row is the other weak spot. Today it runs heal on the shared four-pixel-wide file and expects -9, Empty, version 1, channels 3, width 4 and offst 42. That proves heal refuses, but only for an image that is small in every direction. It does not show whether the refusal comes from one dimension or the other, or how far the header was read before it stopped.

I am replacing that row with two fresh files from rgbPsd: one 100 wide and 99 high, the other 99 wide and 100 high. Both run with the same S second argument, and both are expected to give -9 and leave img Empty. They should also leave version 1 and channels 3. The width left in the global should be 100 in the first case and 99 in the second, which shows the header was read in full before the refusal. offst should be 40, not the 42 the shared file gives. That difference probably reflects how the generated file is laid out, and I will check it against the real run rather than assume it.

Putting the short side on the height in one case and on the width in the other pins that either dimension alone is enough to trigger the refusal. A check that only looked at one axis would pass one of these rows and fail the other. Keeping the size at 100 and 99 keeps the files small enough for the table.

In the sibling test file, the header-parser and load-step tests are going away and a grayscale test is arriving, so the BMP removal fits a wider cleanup. I still need to grep the rest of the tests for bmpV, bmpHdr, offset and cropBMP, so that nothing else depends on what setBefore used to prime. FailedPsdWrites and the other PSD rows in EachPsdOutcome keep their expectations and need no edits.